The archive checks that read a book's container file and its package document (to find the rootfile path and the manifest hrefs) should read them as the program reads the book's own documents. They should refuse one larger than a package may be, and stop at elements nested deeper than markup may go. Today a document that is refused or fails to parse is dropped without a word. The reason it was not read should be logged, so someone looking into an odd result can see why.

Right now, rootfileFullPath and manifestHrefs each call FileLimits::readMarkup with PACKAGE_BYTES and then hand the bytes to QDomDocument::setContent. rootfileFullPath reads without namespaces and manifestHrefs with them. Either failure returns an empty result and says nothing. The other readers of packages (BookPackage::load, OPFDocument::readFile) are moving to a different scheme. They read the bytes with FileLimits::read under PACKAGE_BYTES. Then they build the tree with MarkupReader::read, which does not follow elements down the stack and stops when nesting goes deeper than markup may. These two helpers should build their trees the same way, so that every document tree of a book comes from one reader.

The two helpers would otherwise repeat the same read-then-parse steps, so I'll put them in one local helper, readDocument. It takes the target document, the path and the namespaces flag. A refusal from FileLimits::read may come with no text, for example when the file simply can't be opened, so I fall back to "it cannot be opened". A parse problem is logged with MarkupReader::Problem's message, line and column. Both messages are warnings through logger() that name the path, and the helper returns false so the callers keep returning empty. I keep the namespaces argument per call, since the manifest lookup depends on namespace-aware parsing to match elements whatever prefix they use.

For tests, I'd check three things. A container or package nested past the depth limit should give an empty rootfile path or manifest list, plus a warning. An oversized file should be refused. Well-formed documents should give the same hrefs as before. The new MarkupReader test already pins down that MarkupReader builds well-formed documents exactly as setContent did. This file also needs the MarkupReader include.